The STL reader tests only exercise files we build ourselves, byte by byte or through our own writer. Nothing checks that an STL written by an independent program loads correctly. A mistake in our header handling, text/binary detection or axis conversion could match our own writer and still go unnoticed. When the test build includes assimp, we want a test that exports a known shape with assimp's text and binary STL exporters and checks four things: the loaded file type, the vertex and index counts, the orientation, and that the face normals point outward. Separately, the test files' repeated per-name using lists are getting tedious.

Today the STL read tests build their inputs with helpers like BinaryStl, MakeFacet and TetrahedronFacets, or with hand-written ASCII text from AsciiTetrahedron. Each one checks our reader against our own idea of the format. That is circular. If our assumptions about the solid line, the 80-byte header or the facet layout are wrong in the same way in both writer and reader, every test still passes. A file produced by a third party is the missing check, and assimp's Exporter can write both "stl" and "stlb".

The fbx test support probably already has what I need to build an aiScene: fbx_test::MakeScene, fbx_test::Shape and the kOctahedron faces. I'll reuse those rather than hand-build an aiScene here. An octahedron with different extents on each axis (2, 3 and 4) makes a good probe. With unequal extents, a swapped or negated axis shows up in the per-axis maxima. The exact tip (0, 0, 4) is easy to name as "top". I expect file (X, Y, Z) to land at (-X, Z, -Y). The maximum over the six positions should then be (2, 4, 3), compared with test::Near and a small tolerance. The whole test has to sit under TORVANE_TEST_ASSIMP, along with the assimp and fbx support includes, so builds without assimp still compile.

I'll loop over both format names with SCOPED_TRACE so a failure says which export broke. The loop asserts four things. The export succeeds, printing GetErrorString on failure. The load returns kLoaded. The file type is binary when the name has a fourth character ("stlb") and ASCII otherwise. There is one mesh with 6 positions and 24 indices, meaning the reader merged shared vertices. Orientation alone doesn't prove the winding survived, so I'll also run ConvertModelToDocument and check the result. It should have one object and 8 triangles. The first corner's normal of every triangle should point away from the centre, meaning its dot product with that corner's vertex position is positive, which works because the shape is centred on the origin. That covers assimp writing its own facet normals and our code recomputing or honouring them.

The test leans on several names from the test namespace: TempFolder, RecordingProgress and Near, plus the earlier ones. Adding more using declarations is noise. I'll switch to `using namespace test;` inside the anonymous namespace. I'll do the same in the other format test files for consistency: 3DS, OBJ, PLY, 3MF, the STL writer tests and format dispatch. Their explicit gtest include goes, and they drop standard headers like cstring and filesystem. That relies on format_test_support.h probably pulling in gtest and those headers, which I still need to confirm. Files that still need something specific, such as random and sstream in the PLY tests, keep those includes.

One more thing to confirm is that aiMatrix4x4 identity plus the node arguments passed to MakeScene give a single untransformed mesh. Otherwise the orientation check would be testing the scene setup rather than our reader.